The chart model has no notion of the printed page. Its print settings stop at the print title, so page size and margins cannot be kept with the chart, read back, or adjusted before printing. Printing has nowhere to take sensible defaults from when no printer is known. The model should hold a page layout in millimetres: A4 portrait, margins of 15 left and right, 25 top and 20 bottom. It should be readable and editable in place, like the other print settings. The constructor values should be pinned by a test.

Right now TGraphModel holds the print-related state as plain members with getters and setters: CopyRangeAll, PrintTitle, the grid settings, and so on. Nothing describes the page itself. Whatever lays out a printout has to invent width, height and margins on its own. Its result can't be kept per chart, and the model-level tests can't check it. Since the chart is always built in code, the constructor values are the real defaults, not any stored-form defaults.

I'll add a small TPageSetup struct next to PixelRound in the header, with default member initialisers: 210 by 297, left and right margins 15, top 25, bottom 20, Landscape false. The comment will say that a known printer's sizes replace the width, height and orientation. The model gets one FPageSetup member, exposed through a mutable reference and a const reference. I'm not adding six separate setters because the fields belong together: a page dialog edits them as a group, and the printer overrides several at once. The struct keeps that grouping and avoids a wide accessor surface. Whether the printing code and any page dialog should read from this member still needs a look; they probably compute their own values today.

The test should pin the constructor values of the whole model, not just the page. The new field sits among settings whose defaults are easy to drift, such as Autoscale, the grid colours and styles, ScaleX, BandHeight and UpdateLock. So a single ConstructorValues test will assert all of them. It will compare the six page integers as one vector so a mismatch shows the whole layout at once. Landscape is left to the struct's initialiser.